The report and grid code spells database table and column names as loose string literals, such as "rag_soc", "aliquota" plus a suffix, or "scad1". A typo or a renamed column surfaces only when a report prints blank fields or a grid stays empty. Column references should be checked when the code compiles, so such mistakes are caught early.

Today partiesBlock takes the sender and addressee table names as QStrings and builds each field reference by concatenating the table, a dot and a literal column such as "rag_soc" or "prov". vatBucket does the same with "aliquota", "imponibile" and "imposta" followed by a caller-supplied suffix. A misspelt name only fails at run time. I want every column to come from the central column constants, so a bad name fails to compile. For the parties block, the sender and addressee tables are both party tables (azienda, testata, test_car) with the same party column names. One namespace, col::testata, can therefore serve both, and a comment should say so.

Gluing a suffix onto a constant would throw away the checking, so vatBucket should instead receive the three actual column constants in a small struct. Table names become plain const char* in both functions, and dataField builds each reference. Every caller of these two functions has to change, and so do the grids and header panels that still use literal column names. A test should confirm that each generated field reference is exactly "table.column", the same as before.